Two tests for a bound text editor each build the same scene by hand before checking anything. Each creates a one-record source with a NAME field holding "Pump", puts a TBoundTextEdit bound to NAME on a form, shows the form, and confirms the editor's line shows "Pump". The tests are the closed-and-reopened dataset case and the same-source-and-field-set-again case. This duplicated preamble hides what each test is really about and makes new tests in this area tedious to write. The setup should be written once and shared, and each test should keep only its own steps and checks.

Right now ADataSetClosedAndOpenedAgainIsShownAndWrittenAgain and TheSameSourceAndFieldSetAgainKeepTheTypedText are plain TESTs under BoundEditSource. Each opens with the same seven statements. They create a lookuptest::LookupUnits and a OneRecordSource whose dataset gets a TStringField NAME holding "Pump". They make a TForm, add a bound TBoundTextEdit via AddBoundEditor, assert ShowActive, fetch the QLineEdit through InnerLineEdit()->LineEdit(), and assert it reads "Pump". Only after that does either test do anything distinctive: closing and reopening one.ds, or typing "Tank" and calling SetDataSource/SetDataField again.

I'll move this into a gtest fixture, BoundEditOnOneRecord, with a comment that describes the scene. The units, the OneRecordSource, the form, the edit pointer and the line pointer become members. The source is initialised in-class with brace syntax. The form is a unique_ptr member, and edit and line start at nullptr. SetUp adds the editor, shows the form and checks the initial text. The two tests become TEST_F on the fixture and keep their bodies unchanged. I'm using a fixture rather than a free helper returning a struct because both tests touch one, edit and line directly, and members keep those names as they are. Other test files in this batch are doing similar de-duplication, with a lambda for a combo-box key sequence and a TypeAndTab helper for an edit test. This follows the same spirit, scaled to a full shared scene.

Two details need care. The first is member order. Members are destroyed in reverse declaration order, so the form, declared after the source, goes away first. That matches the old locals, where form was declared after one and destroyed before it, and units outlives everything as it did before. The second is the ASSERTs, which now live in SetUp. A failing ASSERT there returns from SetUp, and gtest then skips the test body, so a failed show or a wrong initial text still stops the test before line is dereferenced. In the old code, the ASSERT returned from the test function itself, so the effect is the same. OneRecordSource was constructed with parentheses and is now brace-initialised as a member. I should check that no initializer_list constructor changes which overload gets picked.

The test suite name changes from BoundEditSource to BoundEditOnOneRecord. Any test filters or scripts that select these tests by the old name probably need a look. No behaviour under test changes, so the check is that both tests still pass with the same expectations. They should still show an empty line while the dataset is closed and "Pump" again after it reopens. The typed text should survive setting the same source and field again.